The form can hold times that the generator cannot count in its chosen time base, such as a channel end beyond what the base can reach, or a period shorter than a tick. Today the whole form is written into the stored settings, and into the device block, before anyone can ask whether those values fit. A bad value therefore overwrites good settings. I want the form's values checked as a complete set of settings first, and refused with a message that names the field. The stored record and the device block should stay as they were until the values pass.

Right now `fieldsToRecord` calls `generatorFieldsToRecord`, which writes sources, periods, pulse counts and time bases straight into the member `record`. It then writes the eight channel times, with each end computed as start plus width times `unitFactor`. After that it copies `record` into `usbDevice->settings` and refreshes the preview label. There is no step at which the full set of form values exists as settings without already being the live record. So a check on tick counts, like the counter-range check, has nothing to examine except values that are already committed.

One option is to snapshot `record`, run `fieldsToRecord`, and restore the snapshot on refusal. That is fragile, though, because `fieldsToRecord` also pushes the values into the device block and the preview. The restore would have to undo those as well. A cleaner route is to make the form-reading code a const method that fills whatever `GeneratorSettings` it is handed. On top of that I add a const method that returns a copy of `record` overlaid with every form field, channels included. Then `fieldsToRecord` simply assigns that result to `record` before copying it to the block. `generatorFieldsToRecord` stays as a thin wrapper over the member, so a profile save still leaves the channels alone, as its comment says.

Starting the copy from `record` matters for one edge case. When `sourceCodeFromIndexG1` or `sourceCodeFromIndexG2` returns a negative code, the source is left untouched. In the copy it therefore keeps the record's current value, as it does now. The channel ends still sum delay and width after scaling, so the candidate's ends match exactly what would be sent. That matters because the range check applies to the summed end, and the end can be refused even when delay and width each fit.

The callers that send or save are the ones that need to change. They should build the candidate first and run the range checks on it. That probably means `RecordRanges::firstProblem` and `CounterRange::firstProblem`. Only when both are clean should they call `fieldsToRecord`, or assign the candidate directly. I still need to look at which slots send. The header needs the two new declarations.

Tests should show that an out-of-range form value leaves `record` and the device block unchanged and raises a box naming the field. They should also show that an in-range form still produces the same query as before. The existing send test's 10736.1 ms end in the 160 ns base now falls just past that base's limit, so its width probably needs lowering to stay sendable.